Opening a DAT that cannot be read at all, a folder for example, fails with a bare IO error and does not say which header field it was reading. A short file, by contrast, names the first missing field. Both should read the same way: the field that could not be filled, with the OS error or end of file beneath it. Separately, entries whose block chains overlap are refused as "longer than the whole DAT file" even though they read correctly. Memory for a read should follow the bytes actually delivered, not the stored size. Callers also want to read entries into their own output buffer.

Today `DatDatabase::open` reads the header through `read_at_most`. That call either returns a byte count or fails outright. When it fails, as pread does on a directory, `PAK_TRY` returns the IO error before `DatHeader::read` runs, so the error has no field context. When the file is merely short, the cursor runs out partway and the header parser names the field. I want one path for both. `ReadFile` can report how many bytes it got together with any error, as a partial read. The cursor is then built over exactly those bytes and told what stopped it: the read error if there was one, otherwise `IoError::unexpected_eof()`. A folder then fails on 'magic' with "Is a directory (os error 21)" underneath. A test should check that the error kind is BinRead, that there is a single context naming field 'magic' in DatHeader, and that the IO text is that one.

The second problem is in `read_file_data_into`. It refuses any `size > file_len_` as corruption and then does `out.resize(size)` in one go. The refusal assumes a chain cannot deliver more bytes than the file holds, and that assumption is wrong. Blocks can sit 4 bytes apart, so each block's payload contains the next blocks' pointers, and a chain of such blocks yields more data than the file contains. The check protected the allocation, though, so I cannot drop it without replacing that protection.

The rule I want is that memory follows successful reads. The first resize is capped at `min(size, file_len_)`. Each append copies in pieces of `max(window_size, 1 MiB)`. Before reading a piece that would go past the current buffer, the buffer grows to the larger of what the piece needs and double its current size, never beyond `size`. A stored size of nearly 4 GiB on a small file therefore costs only about the file's length plus whatever doubling the real reads justify. The read that runs past the end fails with "failed to fill whole buffer". I am keeping the loop structure as it is: chain detection, the 4-byte pointer, the last block absorbing the remainder, and stopping when `done == size` on a block boundary. Only the copying moves into the append helper.

Writing into a `Bytes&` directly would force a full allocation whenever the caller wants to stream into its own storage. So `read_file_data_into` takes an abstract output buffer whose `resize` returns a writable span or an IO error. `VectorOutput` wraps the existing vectors, `scratch_` in `read_node` and the local vector in `read_file_data`. `read_entry_into` keeps its `Bytes&` overload, which forwards to a new buffer overload. The compressed branch fills `scratch_` and then decompresses into the caller's buffer. `decompress_lrs_into` must now hand back a result I can `PAK_CHECK`, and its signature and callers still need a look. A zero size has to resize the output to 0, since I no longer clear a vector.

Other code is affected too. The hand-built malformed-chain case 6 now fails as Io "failed to fill whole buffer" rather than Corruption, and its expectation has to follow.

A new test should build 1,000 overlapping blocks whose total payload exceeds the file length and check that the whole entry reads back byte for byte. A second entry from the same start with size 0xFFFFFFF0 should then be read through a buffer that records its largest requested size. That read must fail, and the largest request should stay close to the real output rather than near the stored size. That pins down that memory tracks what the reads deliver, and the earlier assertions already check that the database stays usable after each failure.